The expression plotter rejects notation pupils actually write. π followed by a name or a parenthesis, as in πx, 2πx or sin(πx), should multiply. A root sign should apply to the number, name, parenthesis or call right after it, as in √x or √(x+7). A leading "y=" or "f(x)=", in either case and in full-width characters, should simply be ignored. Two further fixes are wanted. Drawing evaluates one point and plots it in turn, which is slow. Numbers with very long exponents must be judged on all of their digits, not just some of them.

Today the header comment describes implicit multiplication as happening only after a number, a ")" or a superscript, with x and Pi multiplying only when "(" follows. So "πx" is two names in a row and is probably rejected, and "π(x+1)" already works. There is no root sign in the notation. A text typed as "y=x^2" is probably refused at the "=". All of these are things pupils type straight off the blackboard, and each one but π(x+1) falls outside the notation the header describes.

In the parser I want π to count as a number for implicit multiplication. Then πx, 2πx, ππ and πsin(x) all become products, and πx^2 still binds like 2x^2, as π*(x^2). For √ I choose to treat it like a function without parentheses that takes exactly one primary. That gives (√2)^2 for √2^2 and (√2)*x for √2x. It also lets √√16, -√4, 2√2 and π√4 fall out without special cases, and √x at x=-1 has no value, just like Sqr.

The leading name is decoration, not syntax. It must be stripped before parsing, with spaces allowed inside "f ( x ) =", and after full-width folding so that "ｆ（ｘ）＝ｘ" works. It must not swallow a minus: "y=-x" gives -3 at 3. Constant texts such as a power's exponent or a base reuse the same compiler but should not accept "y=". So compile needs a way to accept or refuse the decoration, with typed expressions as the default. The plotPower and base tests elsewhere also now expect full-width digits and constant expressions like "1/2" or "(3-1)/4" as exponents.

For speed, ExpressionRun::drawUpTo alternates evaluate and pset. On some processors the painter's wide vector code slows the evaluation that follows it. I want an evaluate over a span of xs filling a span of ys, with NaN wherever there is no value, followed by a separate drawing loop. The comparison against yHigh and yLow already fails for NaN, so no extra test is needed there. The danger with lanes side by side is that a lane without a value gets turned back into a number. NaN through sgn, NaN^0 and 1^NaN all yield ordinary values in plain floating point. So absence has to be carried separately, not inferred from NaN. The test compares the batch against one-by-one evaluation on a grid, at ±0, ±infinity, NaN, 1e300 and -1e-300. It uses texts built to hit exactly those traps, such as sgn(log(x)), log(x)^0, 1^sqr(x) and 0^log(x), plus a 40-deep nest to exercise deep evaluation.

For long exponents the reader probably stops accumulating exponent digits at some point, or ignores the mantissa's length when judging overflow. The number's magnitude depends on both the exponent and how many digits the mantissa has. Two hundred thousand ones with e-200000 is about 1/9, but with e-199000 it is too large. "0." then three hundred thousand zeros then "1e300002" is 10. "1e-" with a hundred thousand zeros before the 1 is 0.1. Overflow must report NumberTooLarge, and underflow must go to 0.

The tests I add pin down the values for each notation case. They check that the batch and single evaluation compare equal, with NaN where single gives none. They also check the long-exponent cases against compile's variant, including the error kind. Window-level tests should probably confirm that these notations plot without a message. The typed-text limit in the dialog is being handled alongside this and needs its own check.